When note pages are written beside the window, each page looks up its set's name with a fresh query, even when many notes share the same set. Table-start markup is also rebuilt from the look every time it is asked for. Across a long run of notes this costs many repeated database reads and string rebuilds. Each distinct set name should be read only once per run, and pages should stay byte-for-byte the same.

Today CNotePage::SetName, when Beside() is set, calls referencestatements::Name against the Sets table for every page. A selection of a thousand notes in one set therefore reads that set a thousand times. BesideValues already holds per-run caches such as picturePaths and noteChildRows, which TakeBesideValues creates. So I'll add a set-name hash there, keyed by set id and created in the same place. SetName fills it lazily on first lookup and falls back to a direct read when the hash is null. The key of a note in no set gets cached too, so that counts as one read. Likewise, GetTableStartHtml calls m_look.TableStartHtml() on each call. PageMarkup already precomputes the caption and value cells in its constructor, so I'll compute tableStart there as well and have the getter return it. While I'm in WriteHtmlFile, I'll reserve room in the page string up front.

The existing chunked-notes test should grow to move most notes into set 3. It should then pin the Sets reads at 4: sets 1, 2 and 3 plus the no-set key. It should also check that the first page still carries set 3's name, "Mules".